The relay benchmark's rows for a minimal bridge written with Node's `ws` are never measured. They always print as skipped: either Debian's node-ws is absent, or the benchmark has no bridge at all. So the comparison the benchmark exists for, quernd's WebSocket data plane against the simplest WebSocket relay, is missing. The terminal cases are also not run from this binary. When Node and node-ws are installed, the node rows should be measured for throughput and echo latency, with a ws/node ratio. When they are not, the skip should say exactly what is missing. A daemon run should also include the terminal cases, and the test shim and the size of the terminal file should be settable from the command line.

Today the benchmark has four paths: direct, relay, daemon and ws. The node ws line is printed by `node_skipped()`. That function either blames a missing `/usr/share/nodejs/ws` or says there is no Node bridge yet. Every loop decides whether a path runs with `via_daemon(p) && !daemon`, so a fifth path has no natural slot. I'll add `Path::Node` to `PATHS` and replace that test with a `measured(p, daemon)` predicate. For Node, the predicate depends only on whether the bridge came up, which I take as a nonzero port. For the others it keeps the old rule. Node is not a daemon path, so its rows are timed without the daemon cost accounting.

The bridge is a small script, node_bridge.js. It passes the hello and welcome exchange between the browser and the shim and forwards frames to the shim's session socket. That lets me reuse `WsConn` and the same `stream_on` and `echo_on` code. I only need `open_browser` to take an endpoint, defaulting to `g_endpoint`, and to pass `g_node` when the path is Node. The bridge checks no token, but `DataEndpoint` carries one, so I give it a fixed protocol string.

To start the bridge I want a general helper-process facility rather than another ad hoc spawn. The helper should spawn the process, keep its stdin open, and read one line with a deadline, naming the script in the timeout message rather than "the shim". The bridge prints `port N`. If that line does not parse, or the port is 0 or above 65535, I end the helper and throw, quoting the line. Helpers are tracked, so the signal watcher can terminate them alongside the shim and daemon. In `run` I hold the bridge in a small struct whose destructor ends it with a 2 s grace period, so an exception partway through the run still stops it. The bridge starts after the shim exists, because it connects to the session socket.

Node and node-ws are checked independently, and the reasons are joined with "; ". A machine missing both then learns both at once instead of fixing one and rerunning. The skip line in the throughput table moves out of the daemon-only block into `print_rates`. The echo skip line also prints outside the daemon block. A `--no-daemon` run still shows why the node rows are absent. It is a run where the bridge does come up, though, that actually gets node rows. The ws/node ratio is printed only when both sides exist, which means inside the daemon branch and only when the Node path is measured.

The daemon start-up loop moves into the shared processes code, because the terminal cases need to start a daemon too. The local `start_daemon` shrinks to calling it and reading the endpoint file. The terminal cases (`pty_cases`) run after the echo costs, in daemon mode only. They take the daemon, the test session shim, the megabytes `cat` prints (default 283), the echo count and the number of runs. That needs `--session` and `--pty-mb` flags, a `QUERN_BENCH_SESSION` default when the build defines it, and an updated usage string. What the pty cases do when no session shim is configured still needs a look.

To verify this, I'd check that a run without `node` on PATH or without node-ws prints a skip naming the right cause in both tables and never tries to spawn anything. With both present, the node rows and the ws/node ratios should appear and the header should print the bridge's port. A bridge that prints garbage should fail the run with its line quoted. Interrupting the run with a signal should leave no bridge process behind.